A few spots in the seat-folder code and its tests have drifted from the project's formatting style. Some long statements run past the column limit, and one include block is out of alphabetical order, so the formatting check flags these files and every unrelated edit near them picks up noise.

In the test that drops and unmounts the data folder, the comment explaining the play script's commands does not mention "dfq", and it does not explain the "1" that "ls" can report.

Behaviour must not change: the same tests, the same log text and the same messages.

The test helper `play` in `AFolderThatDropsOrIsUnmountedIsAwayAndItsSeriesComeBackOnce` accepts a "dfq" command. The "reports written while the program folder stands in" case already uses it. Yet the comment above `play` lists only "start", a step, "drop", "back", "empty", "mount", "unmount" and "ls". It also describes "ls" only as what the data folder shows. It does not mention that "1" means the older seat folder below the mount point still holds x as it was. Someone reading the expected strings has to reverse-engineer both. I want the comment to name "dfq" as a DFQ file whose Q-DAS folder is on the share, and to give the meaning of "1". Nothing in the lambda itself changes.

The rest is pure reformatting, kept in the shape the formatter would produce. This avoids hand-picked wrapping that the next run would undo. In the test, that covers the following:
- the `reports` sum of two `entryList` sizes, which moves onto its own line after the `=`
- the long `play({...})` argument list in the unreachable-start case
- the expected string that concatenates `Data.toStdString()`, with the `+` leading the continuation line
- the `lockRun` expression in the `FailEachFileCall` callback

In the other files, the same applies to the `WriteLog` call in `TellStandInOver`. Its chained `.arg()` calls go one per line. The same goes for the long condition in `StandInForUnreachableDataFolder`, which breaks before `&& HoldSeatFolder(&reason)`, and the `moved` message in `HoldSeatFolder`. Separately, `<list>` sits above `<cerrno>`, so it moves below to restore alphabetical order.

The risk in edits like these is changing meaning by accident. I have to keep the string literals byte-for-byte. The assertions compare whole story strings, and the log lines are probably matched elsewhere. The same care applies to the order of `.arg()` substitutions and the short-circuit order of the `&&` chain. In `StandInForUnreachableDataFolder`, `HoldSeatFolder` must still run last, only after the cheaper checks pass, because it may fill `reason`.

While in the lock code, I'll add a short comment to the `FileLock::Result::Failed` case. It should say that this case tells us nothing about another run, and that the series are written there or not as the folder allows. This makes clear why it does not return `HeldElsewhere`. It is documentation only, and the logging and `g_failureLogged` handling stay as they are.

No new test is needed, since no behaviour changes. The check that matters is that the existing Seats tests still pass unchanged, including the expected strings in the reformatted cases, and that the formatter reports nothing left to change in these files.